Today the Linux port refuses a launch whose parameter text leaves a quote open with a finished, user-facing sentence, and it quotes the parameters back in it. Other platform code and its tests cannot recognise this refusal reliably. The platform should report a stable reason for this case, and the form should word it for the user, so the journal and the shown error still match. The test should also make sure a refused launch really starts nothing.

Right now `SystemPlatform::launchProgram` returns "The program parameters leave a quote open: " plus the parameters when `splitShellWords` fails. That is presentation built into the platform layer. It also means fakes and tests have to copy the sentence word for word. I want the platform to return a fixed reason, a shared constant in the platform header, and `ControlProgram` to turn that reason into the sentence with the parameters. It should journal and throw the same text, so the user sees identical words in both places. I keep the wording in the form rather than matching on string prefixes anywhere else, because the form has the parameters and talks to the user.

The Linux test should compare against the refusal constant instead of the sentence. It should also check `hasNoChildren()`, so a refusal can't quietly spawn the program anyway. The window tests have to set up an actual open-quote parameter. The journal test uses a different reason so its expected line doesn't depend on the rewording.